The main window is only a shell today. It has four buttons and a version line. Only "Close" does anything, so a technician cannot find units, pick one or connect to anything. The window needs to do the real work. It should list the units that answer a discovery broadcast or the one reached over TCP, and let the user open a unit with a password. It should connect to a typed host over TCP or to a device on a serial port. It should also let the user choose which network adapter broadcasts leave by. Later windows and a demo mode need to hook into it without it depending on their headers.

At present the header declares a window that owns a MainClass, a timer, a version label and a list of command buttons. Its private OnTimer slot does nothing useful that I can rely on. The constructor builds four captioned buttons in a loop and wires only the last one to close. None of them finds units, connects or opens anything. Options carries just WorkDir, so the program's entry point has no way to tell the window about extra serial ports, a fake adapter or a notice text, which the demo site needs.

The cause is simply that the window was never built out. I need proper named widgets instead of an anonymous button list: the remote host edit, password edit, COM port and adapter combos, local IP label, the four buttons, notice and bind-error labels, a tree view backed by a UnitListModel, count, MAC-mode and cloud labels, and a context menu. Each one gets a member pointer because the slots update them. I am dropping CommandButtons and OnTimer in favour of explicit members and a public TimerTick. Making TimerTick public lets a test drive the one-second tick without waiting.

Options grows the inputs the demo needs. These are UdpSettings passed through to MainClass, ExtraSerialPorts (pseudo-terminals the system never lists), ExtraAdapters, an overriding LocalIP, TcpPort defaulting to CommunicationClass::DEFAULT_TCP_PORT, a per-host port map for simulated units on free ports, and Notice. I keep a copy as StartOptions because connecting later has to look up TcpPortByHost. The window still must not include the unit window's header. The entry point only includes those headers when they exist. So the window reaches outward through signals: openUnitRequested, macModeEnabled, debugModeEnabled, speedConfigEnabled, messageShown and closed. The unit window itself is held as a QPointer<QWidget> set through SetUnitWindow, so a remote connect or disconnect can close it and a serial connect can show it again. A plain pointer could dangle if that window went away first.

Each user action gets a public method: ScanForUnits, RemoteConnect, RemoteConnectToSelectedUnit, SerialConnect, OpenSelectedUnit, ShowHiddenCodeBox and ApplyHiddenCode. Buttons and tests then go through the same path. Serial detection is a countdown of SERIAL_DETECTION_SECONDS (10) ticks, and ClearSerialDetection ends it early once a device identifies itself. The hidden service codes set the MacMode, DebugMode and SpeedConfig flags, which are exposed read-only. Any other code must do nothing. The eventFilter override is probably where Ctrl+F10 in the password box is caught. closeEvent emits closed so the program ends.

Several edge cases need care. A remote connect has to forget the list, the units and the current unit before connecting. ForgetUnits is that step, and it must not leave stale rows in the model. The adapter whose IP equals the local IP becomes the selected one, and if none matches the combo keeps its default. A UDP bind failure should surface in BindErrorLabel rather than as a crash. Clicking a sort column and resizing columns must keep the selection usable, and SelectedRow has to handle the case where nothing is selected.

Beyond this file, the implementation needs to create the transport early so the COM box can be filled, and the entry point must wire the signals. Tests should pin down several things. A wrong hidden code leaves all three flags false, and each right code sets its flag and emits its signal. SerialConnect starts the countdown at 10, and each TimerTick lowers it. A remote connect clears the unit list and closes an open unit window. TcpPortByHost overrides TcpPort for a listed host. The adapter matching LocalIP is preselected. messageShown carries the exact text shown.